The upload history record is written from a worker pool. When the record was read from a damaged file, the old file is moved aside and a line is logged about it. The line about dropping the oldest flights to stay under the cap is logged the same way. Both lines are written from that pool thread. The log belongs to the event loop, so these lines should come out on the loop. Callers should get the lines and log them there, the same way the write's error text already is.

Today `makeWayForRecord` refuses content over the cap and renames a damaged file to the `.damaged` aside. It logs the rename directly through `logKeptAside`. `UploadHistory::toFile` also logs its drop-oldest note itself. `UploadRecord` runs `toFile` on the pool and already passes the error text back to `write()` to log on the loop. The two informational lines skip that path, so they are logged off the loop.

I will turn `logKeptAside` into `keptAsideText`, which only builds the line. `makeWayForRecord` will return it as an optional, and it returns nothing when the file was not damaged or the rename hit ENOENT. Other rename failures still throw. The record file then no longer needs the log header. `toFile` will collect both lines into a list and return it. `UploadRecord`'s store will return those notes along with the error, and a helper on the loop will log them. The callers that run on the loop just log the returned text: `Settings::save` and the volume record path. Passing in a logging callback would still run it on the pool, so I return values instead.

A test should start from a damaged history file. It should check that the kept-aside line reaches the log once a write completes, and that the new content is in the file.